Several dialogs each carry their own copy of the same "run Form_Load once per showing" logic: the pending-requests window, the request-forms window and the charge-slip settings window. The copies can drift apart. These windows should get that load-once-per-showing behaviour from one common place, and it should be tested.

Today frmNursingRequest, frmTransaction and frmChargeslipsetting each derive from QDialog. Each keeps a loaded_ flag and overrides showEvent so that Form_Load runs only on the first show. Each also connects QDialog::finished to reset that flag, so the next showing loads afresh. That is the same code three times. The obvious fix of keeping it per form and just tidying it would leave the duplication in place. I'd rather move the logic into a vb::Form base class that these dialogs inherit, with Form_Load as a virtual member they override.

For this header, that means including vb/Form.h, switching the base class, and marking Form_Load override. The showEvent override and loaded_ go away, and so does the finished connection in the constructor. The edge case that matters is a window hidden and shown again within one modal run: that must not reload, while a second modal showing must. A test with a counting Form subclass should pin both: one load after hide/show then reject, and two after a second modal showing that is accepted.